The window and the command line each wait for the internet in their own way after cycling the connection, and the two behave differently. The window's wait counts probes rather than time, so when probes get no answer and run into their own time-outs, it can last much longer than intended. The command line's wait has a deadline but never notices that the application is closing. I want one connectivity wait for both: bounded by elapsed time, stopping at once when the application terminates, and still reporting whether the internet answered.

Today ConnectivityWait loops over kMaxProbes and pauses kProbeInterval after each failed probe. It checks IsTerminating before each probe and after each failed one, but it never looks at a clock. A probe that stalls on its time-outs therefore stretches every round. Meanwhile the command path has CommandConnectivityWait behind its own CommandWaitEnvironment. That one measures against a deadline and cuts the last pause short, but it has no termination checks, and after the cut-short pause it runs one more probe. Keeping two loops and two interfaces for the same job is how they drifted apart.

I am folding them into one deadline-based ConnectivityWait that takes a limit. Its default is the window's budget, kMaxProbes times kProbeInterval. The environment gets Elapsed next to CheckConnectivity, Pause and IsTerminating, and I rename it so the name no longer says "run". After a failed probe the loop works out how much time is left. It returns if none is left, and otherwise pauses for the lesser of that and kProbeInterval. If the pause reaches the deadline, the wait ends there and reports whether termination began, with no extra probe. That drops the command's one last probe. In return, with instant probes the window keeps exactly its old shape, 300 probes each followed by a pause, so the existing pause counts should hold. The extra IsTerminating check in WaitAndHandOver goes, because the hand-over itself refuses once closing has begun.

Other pieces follow from this. The worker's private environment becomes a shared system environment. It starts its clock on the first probe, so Elapsed reads zero before that. RunCommand takes the new interface and uses the answered flag. Its limit becomes a required argument set by the build, and kCommandWaitLimit goes away. The test fake needs an Elapsed that returns its simulated clock. The tests should pin down a cut-short final pause, the absence of a probe after the deadline, and termination that begins during that final pause.